Several art walkers repeat the same hand-written loop to visit a container's children: fetch the first child, step through next siblings, and check errors at each step. This path collector is one of them. I want it to use one shared child walk, so the error handling is written once and cannot drift between copies.

Right now CollectChildren calls GetArtFirstChild and loops while err is kNoErr and the child is non-null. For each child it reads the kind, recurses into containers, and appends paths through AppendArt. It returns on the first failure and otherwise advances with GetArtNextSibling. The effect walker, the shape, paint and emboss walkers, and the tiling transform all carry near-identical loops. Each copy places its error checks a little differently, so I am moving them all onto the ForEachChild helper and the ArtChildren range in geometry/art_children.hpp. The helper takes a callback and presumably stops at the first non-kNoErr result and returns it. I still need to confirm that against the header before relying on it.

In the collector, the callback body keeps the same three cases: recurse for containers, append for kVtgArtPath, and return kNoErr for every other kind so it is skipped. Depth-first order should not change.

A test should build a group that holds nested groups, paths and some non-path art. It should check that the list contains exactly the paths, in document order. It should also check that a failure from GetArtKind, AppendArt or the sibling step stops the walk and comes back unchanged. An empty container should give kNoErr.